Spare files are reused too early. When a table rewrite renames a new file over an old one, the old file is kept as a spare and can immediately be reused for a later new file and written over. If power fails before that rename reaches disk, the old name comes back pointing at a file whose contents are already overwritten. A spare should only be handed out once the rename that freed it is known to be on disk.

Today `keep()` hard-links the file that is about to lose its name into the spare directory and pushes it straight onto `free_`, and `take()` hands out from `free_`. Nothing waits for the rename in `replace()` to be durable. I'll hold newly kept spares in a separate `kept_` list and move them to `free_` only when told that a flush has returned. `TableRewrite::flush()` already calls `syncFileSystem`, in both the single and the batched form, so right after that it can call a new `flushed(dir)`. A file system sync covers only one device, so `flushed` must check that `dir` is on the same device as the spare directory. To get that device I'll `fstat` the directory handle in the constructor before `closedir`. If that fails I won't set `dir_`, and spares stay off. The destructor must unlink both lists.

A test should pin down several things. Right after `replace()`, `take()` returns false. After `flush()` it succeeds. A flush reported for a directory on another device frees nothing. Calling `flushed` with an empty `kept_` does nothing.